When a download's server answers with an error page, such as a 404 or a 403 with an HTML body, the request treats that body like the file. It can write the body into the partial file and then move it into place, or truncate a good partial file before the server has even answered. A body that ends before its promised length also counts as finished. The partial file should only ever receive a body that really is the file. An error should complete the request with its status and leave nothing moved into place. A short body should fail but keep the bytes that arrived. Callers need a simple way to tell whether the finished response was the file, and a full disk should be reported as such.

Today the body is handled by a `PartialFileWriter` member. Where it goes is decided in `prepareBody(const platform::HttpResponse&)`, and `restartFromFirstByte` empties the partial file before asking for the whole file again. Nothing in that path asks whether the response is the file or an error page. Because of that, a 404 body can land in the partial file and be moved into place by `moveIntoPlace`, and a restart throws away resumable bytes before we know what the server will send. Completion is also taken on trust, so a body cut short is treated as whole. The download manager has been coping with this through its own 403/404 status constants, which only catch the cases someone thought to list.

I want the decision made once, when the headers arrive. It should be stored as a plan for the current response, a `DownloadResponsePlan` held in `plan_`, so that `prepareBody` no longer needs the response passed in. The plan decides whether the body is the file. That holds for a 200, for a 206 that continues the partial file, and for a 416 when the partial file is already whole. Anything else is an error page or a redirect, and its body is discarded. I could scatter status checks through `prepareBody`, `handleFinish` and `moveIntoPlace`, but then each place answers the question slightly differently. With a single plan, the public `responseHoldsFile()` query, the write path and the move into place all agree. The plan is reset in `startAttempt` and in `setResponse`.

The writing itself moves behind a `platform::HttpFileSink` held as a shared pointer. The request tells the sink where the body goes through `placeBody`, which fails the request if the file cannot be opened. `closeSink` releases it, and `failedToWrite` turns a sink write error into a failure. The old writer becomes `platform::FileWriter` and now records `errno`, so `fail` gains a `diskFull` flag for ENOSPC or EDQUOT. `bodyBytes()` reports what this attempt kept, whether written or only counted. That keeps progress and the length check honest when the body is discarded.

Edge cases need care. A 206 whose range does not continue the partial file restarts from the first byte, and the partial file stays untouched until the new answer proves to be the file. A 416 is only the file if the partial file measures what was promised. `partialFileIsWhole` checks this, and the same check at the end fails a short body without deleting what arrived. A redirect never holds the file. Relatedly, `resolveLocation` should return a Location that carries another scheme unchanged instead of reading it as a path, so the transfer itself turns it down.

Test doubles call `setResponse`. I'll keep the two-argument form, where 200 or 206 means the file, and add an overload with an explicit `holdsFile` for scripted cases like a 416 or a 206 that does not continue. The download manager should probably switch from its 403/404 constants to the new query. Its record paths are being moved into a record store at the same time, and that still needs a look.

Tests should pin down several things. A 404 with a body leaves an existing partial file byte-identical, moves nothing, and finishes with status 404 and `responseHoldsFile()` false. A 206 continuation appends. A mismatched 206 restarts without truncating until the 200 arrives. A 416 counts as the file only when the partial file is whole. A body shorter than its Content-Length fails and keeps its bytes. A write failing with ENOSPC reports a full disk.